A skin broadcast that reaches a control whose window has not been created yet, or has been destroyed, should deliver the message to that control through Perform and stop there, not pass it on to that control's children. The current test cannot tell either way, because its windowless control has no children.

Right now the AlphaBroadCast test builds "Late" only after form->HandleNeeded(), so Late simply has no window and no children. The test asserts that Late receives AC_SETBGCHANGED, but it says nothing about what happens below a windowless control. That is exactly the case I want to pin down: such a control gets the message through Perform, and its descendants are not visited. The section-update expectation in the announcer test points the same way. There Inner probably sits under a Box without a window, so it should drop out of the AC_UPDATESECTION receivers, and its OnAlphaCmd hook moves to Box.

To cover this, I create Late before the form's handle together with a child "InLate", let HandleNeeded realise both, and then call late->DestroyHandle(). This is better than creating Late afterwards. Late then really has a child and has really lost its window, instead of never having had one. The expected receiver list keeps "Late" and must not contain "InLate". I also extend the comment so the rule is written down next to the skinned-box rule.